The fuzz targets no longer use a scratch folder on disk: their input files are held in memory, and the shared fuzz set-up no longer offers the private temporary folder. The seed-corpus generator still depends on that folder for the decoding seeds. It writes the line and train files there, runs the on-disk compile, and reads the three compiled files back. It has to keep producing the same path, table and geometry seed files for the decoding target, without creating or cleaning up any temporary files.

Right now the generator builds a model for train 1, writes `F_linea.txt` and `F_1-.txt` into `fuzz::cartella()`, and calls `compilatore::memorizza_percorso`. It then loops over the percorso, tabella and geometria file names. For each one it reads the file in binary, copies its bytes into `fuzz_decodifica`, and deletes the file from the scratch folder. `fuzz::cartella()` is leaving the shared header along with its `mkdtemp` logic, so this code would stop compiling. Keeping a private folder just for the generator would bring back the disk round trip the targets have just dropped.

My plan is to build the same two inputs with `fuzz::ingressi` and run `compilatore::compila(m, 1, in)`. Then I write each seed straight from the model's image: `formato::immagine_percorso(m.percorso)`, `formato::immagine_tabella(m.tabella)` and `formato::immagine_geometria(*m.geometria)`. The file names still come from the `modello::nome_file_*` helpers, so the seeds keep their names. That removes the read-back loop, and with it the need for `<iterator>`. The three format headers get added instead. The dereference of `m.geometria` relies on the compile succeeding. The inputs are the fixed valid line and a short valid train, so it should. Still, if that pair ever stops compiling, this will fail loudly instead of writing an empty seed, and I think that is acceptable for a generator.

The seeds are only worth anything if they match what the on-disk driver would have written. The new `Compila.InMemoriaComeDallaCartella` test is the thing to lean on here. It compares the file bytes, the stop state and the leftover inputs between a folder compile and an in-memory compile, over cases from a full read through to cut-short and missing files. I still need to check that each `immagine_*` function yields exactly the bytes the writer puts on disk, because otherwise the seeds drift.